The main window builds every one of its controls in the constructor: the preview picture, the interval box, both buttons, both mode combos and the colour labels. This happens even when the program starts straight into the tray and the window is never opened. A tray-only run therefore pays for a full widget tree that nobody looks at. The wanted behaviour is that the window creates its controls only when it is actually shown. Until then the loaded settings (interval, modes, colours) must still drive the timer, the face and saving, and everything must show up correctly once the window is opened.

Right now the Form1 constructor calls BuildControls. Load then fills the combos with their entries through AddCmb and reads the settings in LdDat. LdDat seeds a WindowSettings from Text1->text() and writes the interval back into Text1. It also paints the eight Lb1 colour labels. Load then selects the modes through SetSelection, which sets each combo's index and fires Combo1Click or Combo2Click. SetTmr and SaveFiles also read the interval straight out of Text1. So the widgets are more than a view. They are where the interval lives, and the mode selection goes through them. That is why the construction can't just be moved somewhere else.

I want construction to happen on first show. I'll override showEvent and have it call a new EnsureControls. That function returns early if Text1 already exists, and otherwise builds the widgets and pushes the current state into them. I considered keeping the constructor build and hiding the children, but that does not avoid the cost. Making each caller build on demand would scatter the same check everywhere. With showEvent there is one entry point, and a window that stays in the tray never builds anything.

While no controls exist, the interval needs a home. I'll add an interval_text_ member that defaults to "1.0", which is the same default the line edit used. IntervalText returns Text1's text once the controls are built and the member before that. SetIntervalText writes to whichever one is live. BuildControls seeds Text1 from the member. LdDat, SetTmr, Command1Click and SaveFiles all go through IntervalText. The combo entries move into BuildControls, because they describe the controls, not the load.

Mode selection currently leans on Combo1Click to enforce one rule: with the analog upper line (Mode1 == 0), the lower line is forced to "なし". I'll move that rule into state as SelectModes, which zeroes Mode2 when Mode1 is 0 and then calls ShowModes. ShowModes returns early when Combo1 is null. Otherwise it sets both indices and enables Combo2 only when Mode1 != 0. Combo1Click keeps doing this for user clicks. Since SetSelection goes away, it sets Combo2's index to 0 and calls Combo2Click directly. The colour painting splits out into PaintLabels, guarded on Lb1[0], and ShowPreview returns early without Picture1. Those calls can then run from LdDat and Tick regardless of whether the window has been shown.

One edge case is a build that happens while the window is already visible. That can occur when showEvent calls EnsureControls, because the window already counts as visible by then. Children added to a visible widget stay hidden, so EnsureControls records isVisible() before building and then shows each direct child. Another is the preview pixmap: ShowPreview compares against preview_, so the first build has to force a pixmap set. It does, because the check is on whether the pixmap is null. The destructor and eventFilter probably need a check that nothing in them dereferences a null control. The header also needs a comment saying the pointers stay nullptr until built.

For tests, a tray start followed by several ticks should leave every control pointer null and the form with no child widgets at all. After opening the window from the tray with a left-button release, the combos should show the stored modes, with Mode2 forced to 0 and Combo2 disabled under analog. Text1 should carry the stored interval, and the labels should carry the stored colours. Existing tests that poke Text1 or the combos need EnsureControls or a tray release first. Saving without ever showing the window should write back the loaded interval unchanged.